The annexes window tests have grown heavy. Several comments run to three or four lines and retell what the test body already says: the opening sequence, refused fractions, the no-sector message, the extension rule for dbganexo1. The grid-contents test also checks the pick-list sizes, which is not what it is about. The no-sector table carries a case that adds no new path over its neighbours. I want each comment cut to one line that still states the rule under test, and the off-topic and duplicate checks dropped. The suite should stay focused and quick to read, with nothing it actually guards lost.

The file tests the annexes window. Its header comment lists everything the file covers: tabs by programme type, the maquila rule, row sets, an engine error, refused rows, codes, HabilitaAnexo1 and the no-sector messages. Most tests open with a multi-line comment that explains the behaviour in prose, and some of those comments restate what the assertions below them already spell out. I want each comment on one line, keeping the rule the test pins down and dropping the narration. For example, the engine-error comment only needs to say that the opening ends and that only the grids over the missing table take nothing.

GridsShowTheirRowSets does more than its name says. Besides the goods and dbgProdAbas rows and loadFailed, it compares the counts of List1 to List4 against the tuple 20, 6, 6, 6, the numerals up to XX under dbganexo1 and up to VI elsewhere. That is about how the pick lists are filled, not about which rows a grid shows, so it does not belong in this test. I'm removing it here. Before I do, I need to check whether another test pins down those list contents. If nothing does, the check should move to a test about the pick lists rather than disappear.

In NoSectorMessageOnEnteringAGoodsGrid, each case is a tuple of Combo1 index, whether sector rows exist, the grid entered, and the expected box text. The case with Combo1 at 0, no rows and grid 1 expects the kNoSector critical box. The next case, Combo1 at 1 with no rows and grid 1, expects the same text. With no sector rows the Combo1 index probably makes no difference to the message. The first case then only duplicates the path the second already covers, so I drop it and keep the one with Combo1 at 1. The cases that stay still cover three things: grid 0 with no message, a sector present giving no message, and the Combo1 0, grid 2 case, whose expected text continues past what I'm touching here.

I'm not folding these cases into loops or merging tests. The table-driven layout already keeps each case as one row, and changing the structure would go well past tidying. The rest of the tests keep their assertions. That includes the kCritical and kPlain strings in the goods-rows test, the extension test's "No debe capturar fraccones para el sector indicado" message, and the mouse click that runs HabilitaAnexo1. Only their leading comments get shorter. I have to keep the rewritten comments exact. The goods-rows comment still has to say that a refused row stays and that, once corrected, it takes its grid's codes and the current sector key of its tab. The HabilitaAnexo1 comment still has to say that dbganexo2 has its say afterwards, since the focus moves on and the box list depends on that order.

The edge cases come from what the removals stop guarding. Once the List counts check is gone, a change to the numeral ranges would go unnoticed unless something else covers it. Once the duplicate case is gone, a regression where Combo1 index 0 suppresses the message on grid 1 would also go unnoticed. I accept that second gap only if the message logic really ignores the combo when there are no sector rows, and that is worth a quick look in the window code.

Nothing outside the file needs to change, apart from possibly moving the list-size check if it turns out nothing else has it. Afterwards the suite should still pass unchanged. The remaining assertions still pin down the row sets, loadFailed, the kNoSector critical box on grid 1, the absence of a box once a sector exists, and dbganexo1 taking goods under sector "X" only.